When a failing dependency holds back an outage's notices, because the dependency's own outage has already been told or it is in maintenance, nothing in the metrics output shows it. Operators want the current number of outages held this way exposed as a gauge. Without it, a receiver that is quietly holding notices looks just like one that has nothing to tell.

MetricsText::finish writes each counter and gauge with a header call and then a value line read from Metrics. Today it emits velkin_notices_muted_total for notices a mute holds back, but there is no line for notices that a dependency holds untold. The notice policy is learning to report that count. In commit, decide's result carries an optional held_by_dependencies, and the receiver stores it into a new atomic in Metrics. All that is left here is to print it. I will add it as a gauge and not a counter. The receiver overwrites the value on each decision that carries a count, so it is the current state and does not grow. The help text should say so, and the name should not end in _total. I place it next to the muted counter because the two belong together.

Decisions that return no count leave the atomic unchanged, so the gauge keeps the last known value, and before any decision it reads its initial 0. A test should set metrics.notices_held_by_dependencies and check that the rendered text holds the gauge TYPE header and the exact value line.